When a keyed sort finishes, it puts the sorted rows in place with one exchange per row. On large grids this is slow, because every exchange waits on the rows it touches. Where nothing but the stored texts and object slots has to move with the rows, the store should move them in one pass. The result must be exactly the order the exchanges give today.

Today the sort ends with PlaceRows, which walks the origins and exchanges row pairs one at a time. Each exchange goes through ExchangeStoredRows and on to the cell store's ExchangeRows. I want the cell store to take the whole permutation at once. Row AFirst + I then takes the row that stood at AFirst + AOrigins[I].

The bound check must allow the larger of MaxGridRows and RowExtent(), and it still counts a change. If the range starts at or past FRows.Size(), every row in it is empty, so nothing needs to move. A range can also start inside the extent and run past it. Sorted blank rows may lie past the extent and take rows that hold cells, so I grow FRows to the end of the range first and then call the row list's Permute.

Hosts with merges or cell records keep the exchange path. Tests should show the result matches the exchanges when the row list's gap lies among the sorted rows. They should also cover the case where the sorted range reaches past the store's extent.